When saving the EDID from the WRITE or READ window fails, nothing tells the user. The caption, the current file name and the file list correctly stay as they were, but no message appears, so it looks as if the save worked or the click did nothing. A failed save should show a critical message with an OK button. The message should name the file that could not be written, including the .hex or .bin ending that was added, and give the system's reason. Nothing else should change. Cancelling the file dialog should stay silent.

Today `save_edid_file` passes the bytes to `common::save_whole_file` and returns early if that fails. Because of that early return, `edid_file`, the caption and the list entry are only updated once the file is written whole, and that part is right. The problem is that the failure is a bare bool. The user gets no feedback, and nothing in the result says why the write failed. The report window's save has the same silent failure, and its test currently claims that only the overwrite question is ever shown.

I want `save_whole_file` to return a result that carries the reason as well as success. A shared helper, `cannot_write_text`, should turn that result into "Can not write <path> : <reason>". The EDID files code and the report window can then both raise it through `ctx_.ui.message` as a Critical box with Ok. I don't want the message box raised inside `save_whole_file`: it is common code with no UI, and callers decide how to speak to the user. A generic "could not save" with no reason would also be worse. The reason is what tells the user whether to pick another folder, fix permissions or free space.

A test needs a failure that happens on every machine. A read-only folder does not fail for root, which is presumably why the existing locked-folder test runs inside a `ReadOnlyFolder` guard that may skip. Making a regular file named "plain" and saving to "plain/edid" always fails with "Not a directory", even for root, so the exact text can be asserted. That covers both HEX and BIN from the WRITE window, and the message must name the path with the extension actually appended. It also covers the READ window and two cancelled dialogs, which must produce no message. In every case `module.edid_file`, the caption, `list.entries` and both window texts stay unchanged, and "plain" still holds "kept". I'll need `<optional>` in the test file, since the dialog result pushed into `vc.ui.files` is now sometimes `std::nullopt`.

The existing read-only-folder test has a catch. If the target file is itself writable, a save into a read-only folder can probably still succeed by writing it in place, so the "old.bin stays OLD" check would no longer be testing a failure. I'll make old.bin read-only first. Then I'll assert three messages: probably the overwrite question first, then one "Can not write" for old.bin and one for locked/new.hex. The reasons there depend on the platform, so I check only the prefix. The report tests need the same treatment. The new case uses "plain/edid.txt", and its check that only "plain" is left in the folder must allow for that file. The busy.txt folder case now expects a third message, and the read-only folder case makes its file read-only and expects three messages too.

The tests must pin down the exact wording and the Critical icon for the deterministic cases, and silence on cancel. They must also show that a failed save changes neither the files on disk nor any window state.